The simulator only imitates the board's keys and menus. The real device also has a memory it sends out as a MIDI dump and takes back in, so pmckeys backup cannot be tried against the simulator at all. Completing a factory reset changes nothing either. I want the simulator to give the device a memory and MIDI ports. A command run under it should be told which ports to use, and the trace should report what the memory holds at the end. That way backups, restores and resets can be tested end to end. If MIDI cannot be opened, the simulator should say why and carry on without it.

Today serve builds a PseudoTerminal and a SimulatedBoard from the fault options, then a TraceWriter. It loops on board.serveOne(20, reception) and traces each received key with a local elapsed lambda. startCommand gives the child only PMCKEYS_DEVICE. When the child exits, the loop drains with serveOne(0) until no key is left. The summary gets the board's model and the status. None of this has any notion of memory or MIDI. A finished dump or reset in the menu model is traced, and nothing more happens.

The device now has three parts: the board, a DeviceMemory sized by options.dumpSize, and a SimulatedMidi that shares the fault setting. I'll group them in one Device struct so the helpers take a single argument instead of three. Each received move goes to carryOut. It acts only when move.performed is non-empty, which means the operation was actually carried out and not just visited. MIDIDATADUMPCOMPLETE starts a dump of the memory, with a trace note. RESETCOMPLETE calls factoryReset. Matching on place names keeps this next to the menu model's own vocabulary.

Timing is the subtle part. MIDI output has to keep flowing while the loop waits for keys. So the new serveOne asks midi.waitMs(mostMs) how long the board may block. Probably that is shorter than mostMs whenever MIDI is due. After each wait, key or not, it calls midi.pump(memory) and traces what comes back. It still returns whether a key came, so the drain loop after the child exits works as before. Its body becomes empty. Each drain pass also pumps MIDI with a zero wait. I'll pass start instead of keeping the elapsed lambda, because the helper lives outside serve.

The port names cross over. What the device sends out on is what the command reads in. So PMCKEYS_MIDI_IN is midi.outName() and PMCKEYS_MIDI_OUT is midi.inName(). The same crossing applies in the standalone announcement, which now also prints a ready-made backup line. If midi.open(error) fails, nothing else stops. The announcement carries the "MIDI is off" line with the reason. When a command is run, that line is printed before it starts, and the child is not given the MIDI variables. MIDI libraries start threads, so forking from this process needs care. The ChildCommand comment now says start() prepares everything before the fork, and that the child neither allocates nor changes its environment. Adding the two variables to child.env is only safe if start() really does that, so I should check it.

Other code has to follow. TraceWriter::summary takes memory.describe() and writes a "summary: the memory holds" line before the exit status. The end-to-end cases expect that line for every run, with user memory by default and factory memory after the new FactoryReset case. The trace parser has to recognise the memory line and must not treat it as the received bytes. The simulator options need a dump-size check, and its message gives the accepted range of 11 to 1048576.

Tests should pin down several things. The memory line should appear at the end of every run. A factory reset through the menu should change what that line reports. An out-of-range dump size should be rejected with usage and status 2. A command should still pass its exit status through whether or not MIDI opens.